When a tile is marked as the next to scan, its tone fill peeks out at the rounded corners, outside the coloured ring and the white edge inside it. Both edges should follow the tile's own corner curve so that no fill shows beyond the ring.

In TilePanel::Paint, when m_look.scanNext is set, I draw two rounded rectangles. The first is the ring, inset by ring / 2 with a pen of width ring. The second is a white 2-pixel edge, inset by ring. Both use the full tile radius, corner. A curve that sits further inside the tile but keeps the same radius bends away from the tile's outline at the corners. That opens a gap where the fill behind shows through. To keep each stroke concentric with the outer edge, I shrink each radius by its inset. The ring gets corner - ring / 2 and the white edge gets corner - ring.

I clamp each radius with std::max(1, ...), so a large ring on a small corner never yields a zero or negative radius. I need to check that the file has <algorithm> or something that pulls it in. I also add a short comment explaining why the radii differ. A useful test would render a tile with scanNext set and check the pixels just outside the ring near a corner. They should not carry the tone's fill colour.